Every tool window clears the main window's status-bar hint when the mouse moves over it, and each window does that with its own hand-written mouse-move handler and its own mouse-tracking setup. The right-row search window is one of several copies of the same few lines, and its control setup is noisy too: the top headings are scattered through the build routine, and each box or button is created and then positioned in separate steps. Please bring this window onto the shared hint-clearing approach the other windows are moving to and tidy its control setup, without changing its behaviour or layout.

Today rattrad turns on mouse tracking in its constructor and overrides mouseMoveEvent, which forwards to the base class and then calls Form_MouseMove. That slot only asks MDIForm1::instance() for the main window and, if there is one, calls clearHint(). The same pair of functions sits almost word for word in garanti, visare and printerinst, NyttSystemInst does the same job in its mouseMoveEvent alone, and Form2 has its own lambda for the same job. None of it is specific to rattrad. It is one behaviour copied into each window, and that is why it needs a tidy-up.

The fix is to register the window with MDIForm1::clearHintOnMouseMove({this}) right after buildControls(). Then I drop the setMouseTracking(true) call, the mouseMoveEvent override, Form_MouseMove and the QMouseEvent include. I am relying on the shared helper to switch on mouse tracking for each widget it is given, since the old constructor did that itself. I still need to check that the helper does so. If it does not, hovering without a button pressed would stop clearing the hint. The matching declarations of Form_MouseMove and mouseMoveEvent in the rattrad header must go as well, or the link will fail. The call passes only this, because the old override only ever fired for the form itself and no child control's move signal was connected. I am not changing which widgets clear the hint.

I considered keeping a thin Form_MouseMove and connecting to it from a filter. That would still leave a forwarding function in every window, and garanti and visare already show where that leads: a growing list of per-control connect calls. One registration call per window keeps the widget list in a single place, which is the point of the change.

While I am in buildControls, I gather the four top headings into one small table of pointer, left and width. Label4, Label5, Label7 and Label8 are all built at top 60 with height 255. That matches what they had, except that Label5, Label7 and Label8 are now created earlier, before the sign columns and level rows. Creation order affects stacking and tab order among siblings. These are labels that do not overlap the other controls, so I expect no visible difference, but I will look at it. Text1, Text2, sok and avbryt move to make<T>(parent, left, top, width, height) with the same numbers they had. For Text2 that replaces the separate twips::move call, and the rest replaces new plus Move. I should confirm that make<> works for ResultTextBox in the same way as for the stock controls.

A test should check that moving the mouse over an open rattrad, with no button held, clears a hint already set on the main window, and that nothing fails when no main window exists. It should also pin the geometry of the headings, the two text boxes and the two buttons, so that the move to a table and to make<> cannot shift any control.